On Windows the port pane and the port command prompts mark the selected port's device as missing even when the COM port exists. The check looks for a file at the resolved name, and COM ports are not files there. The display should reflect whether the system actually has that COM port. Behaviour on POSIX should stay as it is.

In CMainFrame::UpdatePortPane and UpdatePortPrompts, the "device present" flag passed to quorim::PortPaneText and PortPromptWithDevice comes from QFileInfo::exists on the resolved port name. On POSIX that works, because ResolvePortName yields a /dev path. On Windows an unassigned COMn now resolves to the system port of that name, "COM3" for example, and that is not a file path, so the check probably reports it absent every time. The fix is to let the quorim port-name module answer presence through a single call, PortDevicePresent. On POSIX it tests for a file at the path. On Windows it asks whether the system knows the COM port. Both call sites in the frame then use it, so the pane and the prompts cannot disagree.

I prefer this to adding an #ifdef at each call site. The platform knowledge already lives with the resolution code, where comNamesArePorts and SystemPortNameSources sit. Edge cases: a user-assigned port such as "COM7" also needs the COM-port query, not a file test. An empty resolved name should read as absent. A test should pin that POSIX presence still follows file existence, for example a present and a missing path under a temporary directory.